When a tuner pastes values that came from a badly read block into another block whose checksum line was deleted by hand, the edited map text no longer says that block is bad. The mark is lost, so the file can look whole. The document's text should gain a checksum line carrying the BAD mark, and every reader of the text should see both blocks as read bad.

Today MapDocument::parse looks for a block's checksum line only as the first text after the end marker. Any BAD state comes from that line. If the tuner strips the line, parse records no line for the block (position -1), so blockReadBad(2) is false, which is correct for the untouched file. But when setBlock then brings in cells marked as coming from a bad read, there is probably no line to put the mark on, and the text keeps no trace of it. I want the document to carry, per cell, whether a value came from a bad read. A block holding any such cell should write a checksum line with the BAD mark into its region when none exists, rather than rely on a line being there. The mark then travels with the text, and the one shared reading of bad blocks (readBadBlocks, which the gate and the maps window also depend on) picks it up.

SafeBurn::mapFileText now takes the bad reads as a map from block index to a value rather than a plain list, so the existing call changes to {{2, 7}}. The new case should pin down three things: after the line is removed, block 2 parses as not bad; the paste is given with an all-true from-bad-read mask; and the resulting text reports exactly blocks 2 and 3 as read bad.